The booster effect that takes a requirement text misbehaves in two cases. If the script gives no requirement text, each card's trial and stamp ends up running this same effect again, once per card and trial, when the cards should just be taken as drawn. If no card can meet the requirements, the attempt-limit message appears once per card, so the user has to click through it again and again; once per booster is enough. Separately, the save-collection effect should save the player file the same way the end of a game does, under the same checks.

Right now BoosterWithReqs reads the rest of the script as a requirement text and, for each card it draws, runs a trial over a copy of the source with that text as the ad-hoc text. Once DrawStockCard returns a pick, it stamps the candidate with EffCard using the same text. Nothing checks whether the text is empty. An empty ad-hoc text runs this very effect again, so a booster written without requirements recurses once per card and once per trial. Also, each card whose draw hits the attempt limit brings up its own kMaxAttempts message box. With requirements that no card meets, that is one click for every card in the booster.

My fix is a `required` flag set from whether the requirement text is non-empty. When it is false, the requirement lambda returns true at once and the stamping step is skipped, so every card is taken as drawn and still goes through AddToCollection and into the turn log. I could instead return early or refuse an empty text, but a booster without requirements is a sensible script and should behave like a plain booster, not fail. For the message I add a `limitTold` flag local to the call, so the box appears at most once per booster. A pick of 0 still just moves on to the next card.

SaveCollection currently does its own work: it checks that a game is chosen, builds the file name with PlayerFileName, and calls SavePlayer. EndGame has its own copy of the same steps. Both can go through SaveCurrentPlayer, which does the game check and the naming in one place and leaves the program-folder check to SavePlayer. That way a game or profile name read from a file gets the same refusal no matter which path triggers the save. The preview guard stays in SaveCollection, since a trial run saves nothing.

Tests should check that a booster with no requirement text adds exactly the requested number of cards without running the effect again. They should check that requirements no card meets give a single message. They should also check that save-collection in a preview writes nothing, does nothing before a game is chosen, and refuses a file that would end up outside the program folder, the same as the end-of-game save.